On the training screen, the big target count in lblKaisu is always drawn at 150 points. A long value such as "-32768" is wider than the label and gets cut off. The number should shrink just enough to fit the label's width. Short targets should keep the full size.

Today frmMain::layout gives lblKaisu a fixed 150-point font, and nothing changes it when ShowItem puts the item's count into the label. A two-digit count fits easily. A six-character value like "-32768" at that size is wider than the label's 6720-twip box, so it spills over and is clipped. The plainest fix is for ShowItem to check the text width against the label width. When the text is too wide, it lowers the point size, scaling by the ratio and rounding down with cmath so the result never exceeds the width. Otherwise it goes back to the full size. The 150 now appears in more than one place, so I will pull it out into a named constant and use that in the layout row too.

The font must be restored when a later target is short again, or one long item would leave every item after it small. The test should show that the first, short target keeps exactly 150 points. After clicking next to "-32768", it should check that the text is right, the size is below 150, and the fontMetrics horizontalAdvance of the text is no more than the label's width.